Two things go wrong in the serial transfer window today. Clicking Upload or Download again while that exchange is still running resends the request and restarts or disturbs the exchange in flight. Closing or losing the port only drops the queued bytes, so the upload or download it cut short is never ended.

The wanted behaviour has three parts. A repeated click on an exchange in flight should write nothing. Closing the port should end any running exchange. When the operator closed the port, that exchange should be reported as timed out. When the port was lost, no timeout should be reported.

Right now requestUpload and requestDownload always build the request, write it and run the protocol's "request written" actions. A second click therefore restarts the received count, and for a download it replaces the challenge, even though the reply is still arriving. I want the protocol to decide whether a click starts anything, with the session simply returning early before writing. The fuzz model suggests the rule. Upload starts only when not already uploading. Download starts only when not downloading and no image send is pending. This keeps the rule in the testable protocol rather than in the window. The existing tests that expect a second click to restart the count have to change to expect the opposite.

forgetQueuedBytes only resets m_bytesQueued, m_bytesWritten and m_imageEnds. It becomes portClosed(closure). That method clears those as before and then runs the protocol's closing actions. Those actions stop the running timers, clear the flags, the pending sends and the count, and report a timeout only when the closure is ByOperator. When the port is Lost there is no timeout report, because SerialGroup already shows the loss reason. SerialGroup passes the closure through showClosedState. Tests should pin several things: nothing survives a close before any message box lets new events in, an operator close reports timeouts, a lost port stays silent, and repeated clicks are no-ops.